On Windows, the atomic file write fails outright when the final replace of the target is refused. This happens when another writer is replacing the same file at the same moment, or when a reader has it open without delete sharing. These conflicts are brief, so the write should wait them out and succeed. Real failures should still be reported.

Today writeFileAtomic writes a temp file, closes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temp file and returns fail(code). A transient refusal therefore aborts the whole write. When another process is mid-replace, or a reader holds the target open without FILE_SHARE_DELETE, Windows reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the refusal clears up within moments. I'll widen the path once, then loop: on success return true; on failure sleep 10 ms and retry. The loop gives up after the attempt numbered 100, roughly a second in all. It also gives up immediately for any other error code.

ERROR_ACCESS_DENIED is ambiguous, because it is also what you get when the target is a directory. Retrying then would just waste the second, so I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and fail at once. Every failure path must still delete the temp file and report the original error code. A test should hold the target open without delete sharing, release it shortly after, and expect success. A second test should expect a prompt failure when the target is a directory.